The refusal messages in the device link code are built inline from two hard-coded strings, one Italian and one English, picked with `s_.Lingua == 0`. There are two: a read outside the bank's 0–255 addresses and a write to a bank outside 0–255. They should come from the program's central text table like other user-facing messages, so they can be translated and kept in one place instead of being scattered through the code.

Today `ReadBytes` and `WriteBytes` each assemble their error text by concatenation. They pick between an Italian and an English sentence with a ternary on `s_.Lingua`, so only those two languages are possible. Other parts of the program are moving the same kind of message to `Testo(s, id, {args})` lookups. These include the backup code, the writer and the record checks. The link is one of the places still holding its text inline. I'll add two text ids: one for the read refusal, taking the start address, the end address (start + count - 1) and the bank, and one for the write refusal, taking the bank. Then I pass the formatted numbers as arguments.

I'm keeping the rest of each path as it is: `ErroreCom = 1`, `result[0] = 1` on reads, returning false on writes, and the same buttons, icon and title. The main risk is the argument order. The table entries have to put start, end and bank in the same order the call supplies them. I also need to confirm that `Testo` with placeholders is available in this file and that the new ids are defined with Italian and English text matching the current wording. A test should trigger both refusals, check the dialog text in each language with the numbers substituted, and confirm that the error flag and return values are unchanged.